A calculation record made in SI still gets US customary text. The header names the depths and velocity in ft and fps, and the diameter and slope unit words are the US ones. Saved and batch tables from SI work therefore read wrong. Records, headers and table reading should name SI units when the calculation was made in SI.

Today RecordFields has no idea which unit system it was made in. headerNames() returns a single fixed array with "Depth (ft)", "Vel. (fps)" and "Dcrit(ft)", and the diameter and slope unit words come only from the feet and percent flags. An SI record is written with US words. The reader then rejects SI flow units, since it only knows CFS, MGD and GPM. I will give RecordFields a system member that defaults to US, and give headerNames and headerLine a system parameter that also defaults to US. Existing callers and saved US tables keep working unchanged. The UnitSystem enum has to move out of the inputs header into its own header so this record header can include it without pulling in sections.

Other places also need the system. The unit-word helpers take it, the table reader detects a header in either system, JSON keys are named per system, and batch mode picks the system from the header or the first row. Tests should pin down the SI header text, SI unit words in a record, the US default, and that an SI header and rows read back with their system.